Every channel plugin carries its own hand-written copy of the two exported entry points, GetType and InitDLL, plus a file-scope ChannelType object. The copies differ only in class, display name and GUIDs. Collapse them into one shared definition so the plugins cannot drift apart and new channels are cheap to add.

Today the directory channel, and each other channel module, defines an anonymous-namespace ChannelType. It also has an extern "C" VRC_API GetType that strcpy's a display name into it, sets typeGuid and baseTypeGuid, and returns its address. Its extern "C" InitDLL returns a new (std::nothrow) instance of the channel class. The only parts that vary are the class, the name string, and the two GUIDs. The demo clock is the one case where baseTypeGuid differs from typeGuid (it reports kValueChannelType). So whatever replaces this boilerplate must take the base GUID as its own argument, not assume it equals the type GUID.

I'll use a macro in a shared header rather than a template or base-class helper. The exported symbols must keep C linkage and the VRC_API decoration in every module, and a macro lets each file emit them in one line. Every channel file needs the include and the one-line call. Where the namespace held only channelType, such as here, the namespace goes too. Where it held other helpers, those stay. A test should load each module and check GetType's name and both GUIDs, and check that InitDLL returns a non-null instance.